Reading a platoon file, as the files screen does for every slot it shows, draws random numbers. Each soldier gets stats rolled that the file then overwrites, and that moves the game's random sequence. Reading a platoon should leave the sequence untouched.

Right now vnPLATMAN_NewUnitRecord always ends with vnPLATMAN_RollStats(u, 1). ReadUnit starts every soldier from that record before filling him from the unit line, so each soldier read pays for a roll whose result is thrown away. That advances the random state, so merely showing the files screen changes what the game rolls later. The simplest fix is to let the caller decide. I'll give the function an int32_t roll and pass it straight to vnPLATMAN_RollStats. My understanding is that RollStats with 0 draws nothing, but I still need to check that. The other way would be a separate non-rolling constructor, which duplicates the defaults.

Every caller has to change. RosterSoldier, vnPLATMAN_CreateUnit and the built-in test fixture pass 1 and keep their current behaviour. ReadUnit passes 0. The header comment should say that a soldier read from a file takes his stats from it. A test should save a platoon, seed with PLAT_SRand and open it again. It should then check that PLAT_RandState is still the seed and that each read soldier's stats match the saved ones within a small tolerance.